The camera plan reader handles spreadsheet-exported files badly. A quoted cell that holds a line break, such as a multi-line name, breaks the row. Files saved with bare CR line ends are misread. A file in Latin-1 or another non-UTF-8 encoding is taken in silently. Rows that get skipped as comments vanish without a trace, so a camera whose name starts with # can drop out unnoticed.

The reader should accept all of these exports, or refuse the whole file with the line at fault, and it should account for every line it skips.

Today SplitCells works on one line at a time, so a quote that runs past the line end is reported as "a quote is not closed". It only handles LF line ends and drops a stray \r after a closing quote. A bare CR, as older spreadsheets write, never ends a line at all. To fix this I make SplitCells walk the whole text from an offset, with LineEndLength treating LF, CRLF and bare CR alike. A quoted cell can then keep its line breaks, and I count those breaks so that a row's line is the one it starts on. An unclosed quote is named by the line where it opens. I keep quote handling inside the splitter rather than pre-splitting lines, because a pre-split cannot tell a line break inside a quoted cell from the end of a row.

For encoding, I factor DecodeOne out of FromUtf8 and add Utf8ValidLength. ParsePlan can then refuse non-UTF-8 text and point at the line of the first bad byte. It should also refuse a second byte-order mark. Silent replacement characters in camera names are worse than a clear refusal. Comment detection only looks at # before any space. A row whose first cell starts with # after a leading space is parsed as a row like any other. PlanFile needs comments, commentedRows and columns so the CLI can report skipped lines.

Tests should pin down CR-only and CRLF files, a multi-line quoted cell and its line numbers, an unclosed quote's opening line, Latin-1 refusal, and the comment counts.